The "Edit definition..." action in the main form's menu does nothing yet: it is still a placeholder. Users need it to open the definition editor for the active database, apply the edited definition when confirmed, and refresh the open page so the changes show.

In CreateActions, "EditBtn" is still registered through AddPending, which probably yields an action with no handler behind it. Its neighbour "SortBtn" already goes through AddCommand with a handler name and a member pointer, so the fix is to register "EditBtn" the same way with an EditBtnClick slot. Wiring a signal by hand elsewhere would only break the pattern the other commands follow.

The handler itself lives with the other command handlers. It takes the current database from tabs_ and returns early if there is none. It runs TEditDB on ReadDefinition of that database and returns if the dialog is cancelled. On confirmation it calls WriteDefinition with the dialog's definition, then DefinitionChanged on the current page, then UpdateActiveInfo, mirroring SortBtnClick. The header needs the declaration and the source file needs the editor and field-definition includes. A test should check that a cancel leaves the database untouched and that the action does nothing when no database is open.